The internal WSQ encoder and decoder can already split their work across several threads. The public C++ API gives no way to ask for that: quorvel::encode and quorvel::decode always run on one thread. Benchmarks and callers with large prints, such as 1000 ppi captures, have to reach into the internal wsq headers to get the speed-up. I want the C++ encode and decode calls to accept a thread count, with one as the default. Counts below one should be rejected as invalid arguments. The output must be byte-for-byte the same stream and pixels whatever count is used.

The wrapper today builds an OwnEncoderState whose view() fills wsq::EncoderState with only the trees and quantization pointers, so the thread field keeps its default. Decode creates a wsq::DecoderState, sets only its limits, and leaves threads untouched. The internals already honour a thread count. The benchmark shows this when it sets state.threads and passes a count into EncoderState directly. So nothing is missing in the codec. The count simply never passes through the public layer.

The header is getting an int threads = 1 field on EncodeOptions and a new DecodeOptions struct holding only threads. Encode already takes options, so view() only needs a threads parameter, which it passes into the EncoderState aggregate. Decode has no options argument yet. I will add overloads taking DecodeOptions for the pointer form and the vector form. I will keep the existing two-argument overloads and have them forward with default options, so existing callers and the ABI stay as they are. A new struct seems better than reusing EncodeOptions, since bitrate, ppi and comment mean nothing when decoding.

For a count below one, I do not want to hand it to the codec and hope it clamps. A small check_threads helper will throw through cpp::invalid_argument with the call name and the count, just as a missing pixel or data pointer is already rejected. In decode, the order is the null-data check, then the thread check, then the INT_MAX size check. Both checks run before cpp::CodecCall is created, matching where the other argument checks sit. Large counts I pass through and trust the codec to split what it can. That is probably fine, but the internal lanes code should get a look for very high values.

The benchmark can now use quorvel::encode and quorvel::decode with options instead of the wsq internals. The test should pin down that 2 and 3 threads give the stream and decoded pixels of a one-thread call. It should use an image large enough, about 1024 square, that the passes really split. It should run two callers at once so that shared helpers are exercised concurrently. A check that threads = 0 throws would also be worth adding.